The fuzz harness creates a fresh scratch folder under TMPDIR (or /tmp) on each run and then abandons it, so long fuzzing sessions leave behind a growing pile of cardprep-fuzz-* directories full of generated files. The harness should remove its own scratch folder when the program ends, so temporary space is not slowly used up.

Today EnterScratchFolder builds a pattern from TMPDIR or "/tmp", calls mkdtemp, chdirs into the result and creates a _FONT subfolder, but nothing records the path or removes the tree afterwards. Every fuzzer process therefore leaves a directory behind. The folder can hold nested content such as _FONT, so a single rmdir or unlink will not do. A recursive walk is needed, with children removed before their parents.

I plan to keep the created path in a file-local string and register an atexit handler. The handler runs nftw with FTW_DEPTH, so children come before parents, and FTW_PHYS, so symlinks are not followed out of the tree. Each entry is removed with remove(), which handles both files and empty directories. The static entered guard means registration probably happens only once. If the path is empty the handler does nothing. Exits that bypass atexit, such as a crash or _exit, will still leak the folder. A test should check that the folder is gone after a normal exit.